Several lines in the test helper headers run well past the project's usual line length, and the formatting drifts between files. Examples are a one-line lambda, long initializers, one-line switch cases and hand-aligned trailing comments. Bring these files into one consistent formatter style so diffs and reviews stay readable, with no change in behaviour.

In readWave, the u16 lambda is a single long line. It takes two bytes of the file contents and returns them as a little-endian unsigned value, and u32 builds on top of it. The code is fine. The problem is only layout: the line is far wider than the rest, and it does not match what the formatter produces elsewhere. The same pattern shows up in the other headers. There is a long index calculation in Image::at, a wide Rgb initializer in the X11 panel check, hueName's cases each sitting on one line, and the Region constants padded with extra spaces to line up their comments.

I want to reformat only. Every token and every operator stays exactly as it is, so precedence does not change. The shift still binds tighter than the bitwise or, and the cast still wraps the whole expression. I could add parentheses for clarity, but that goes beyond a format-only pass, so I leave it out. Existing tests should pass unchanged. The main thing to check is that the WAV header fields are still decoded the same way.